When the supervisor password changes from empty to set, the function menu hides the "登录密码为空" picture. When that happens, the menu's other buttons and labels should stay exactly where they were. Today, hiding the picture can let the rest of the menu shift, so the operator sees controls jump around after logging in. The menu should keep a stable look whether or not the picture is shown.

The wrong-password test already checks that picture 1037 goes from shown to hidden once a login password exists and the menu is reopened through main button 1002. It does not check what the other controls do when that happens. If the menu arranges its children through a layout, hiding one widget probably frees its space, and the neighbours reflow. That is the jump I want to rule out. In the menu code I can keep the picture's space reserved while it is hidden, for example with a retain-size policy, or keep it out of any layout so it never takes part in sizing. Which one fits depends on how the menu is built, and that still needs a look. Either way, the test should describe the outcome, not the mechanism.

So the test records the geometry of every visible menu child except 1037 while the picture is still showing. After the picture is hidden, it compares a fresh record against the first one. I exclude the picture by its object name because it is the one widget expected to change. One thing to confirm is that the menu is actually visible at the first snapshot. Otherwise isVisible filters out everything, and the comparison is against an empty list. The order of findChildren must also be the same both times, which it should be for an unchanged widget tree.